Several sources, including the compression benchmark, the legacy-document tests, the compress core and the OOXML package test helper, do not follow the formatting style the project now uses. Namespace and struct braces sit in the wrong places, constructor initialisers are one per line, and many lines run past the column limit. Re-running the formatter would rewrite these files, so real changes get buried in layout noise. I want these files brought into the project's style with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

The benchmark's main builds three sets of synthetic media: camera-sized JPEG photos, a report with one PNG photo, and a mixed set with PNG diagrams. It writes these into pptx and docx packages, then runs the engine at three compress levels on each one. For the photo-heavy pptx at level 2, it requires the run to succeed and reach a ratio below 0.3. None of that logic is wrong. The problem is layout. The file opens the anonymous namespace on the same line as the keyword, puts the opening brace of `Run` and `Sample` on its own line, and packs `OoxmlPackage::Media{...}` initialisers and the `samples` table onto lines that go past what the project's formatter now allows.

The cause is that this file, and probably the others touched with it, was laid out under an older or different style. The current style wants the namespace brace on the next line and struct braces attached to the declaration. Long brace initialisers should break after the opening brace with a continuation indent, and long initialiser-list entries should wrap at a comma. In the compress core, the constructor initialisers should be packed onto a few lines after the colon instead of one per line. In the package helper, short arrays are aligned into columns.

I would rather run the formatter over every affected file than hand-edit only the offending lines. Hand edits would drift from what the tool produces, and the next formatting run would just churn the files again. The change should be mechanical and cover whole files. It should bundle no cleanup, renaming or logic tweak, so a reviewer can see that each file only has whitespace and line breaks moved. I am deliberately leaving the `photo-heavy pptx` threshold, the sample descriptions and the output naming pattern `%1/c%2_%3` exactly as they are.

There are a few spots to check by eye after formatting. String literals must not be split or merged in ways that change their content. The two long descriptions in `samples`, such as "5 JPEG photos 3264x2448 q90, 1 PNG photo 2000x1500", should move to a continuation line whole. In the legacy tests, the `QString(...)` messages that are already split across adjacent literals must keep their exact concatenated text, because the tests compare against them. Macros like `QVERIFY` and `QCOMPARE` that now wrap their arguments still need to compile the same way. In the compress core, the `connect` calls with lambdas get re-broken. I need to confirm that the lambda captures and bodies are unchanged and that only indentation differs. The initialiser order in the constructor must still match the member declaration order, which the formatter does not alter.

Beyond this benchmark, the same formatting pass has to cover the legacy-document test, the compress core source and the OOXML package helper. Any other source that does not match the style probably needs it too, so the whole tree is consistent. If the project keeps a formatting check in its build or CI, it should pass after this change. Whether such a check exists, and whether the format configuration itself needs committing or adjusting, still needs a look.

No new test is needed, since behaviour does not change. What should hold is that everything still builds without new warnings. The legacy-document tests and this benchmark should produce the same pass or fail outcomes as before, including the same failure message strings. Running the formatter a second time over the reformatted files should leave them untouched, which shows the result is stable rather than a one-off approximation of the style.